When a modified protocol is replaced through File New, Open or Close, the graph panes' own window DCs are never let go. The page's memory DCs and bitmaps are deleted, but the pane DCs behind them stay live, so every new, open or close leaks three window DCs. They should be released, and tests need a way to prove it.

Today DestroyPageResources deletes each memory DC in m_dcGraph and each bitmap in m_bmGraph. Nothing releases the window DCs the panes hold from their creation on, so each cycle of opening and replacing a study leaves them behind. The fix belongs in the view: it should delete the panes' surfaces together with the DCs behind them in one place. Tests still cannot see it, because nothing in the GDI layer counts window DCs. So I am declaring LiveWindowDCs in this header. It counts window DCs that have not yet been released or deleted, including paint and client DCs that are still in scope. The count goes up when a window device is created and down when its device data is destroyed.

The test opens a downloaded study and records the count while the panes exist. It checks that the count returns to that figure after each open. Then, after Cancel on the save prompt for commands 57600, 57601 and 57602, it expects exactly three fewer. While editing the header I am also value-initializing DrawCall's text and LOGFONT members, so that a default DrawCall carries no indeterminate font.